The module's host-service wrappers pass bare magic numbers to the host on many calls: 0 and 4 to an allocator's release, 1024, 2 and 0 to pool creation, 3, 1, 0, 1 to module loading, 1 to utility close, and so on. The 240-byte utility-file descriptor is assembled by hand from raw offsets. The header calls these parameters "zero", "four" and "one", which describes what is passed and not what the parameters are. I want each fixed word and the descriptor layout named and documented in one place. The module must keep passing exactly the same values and bytes as today.

Today every wrapper hard-codes its extra words. host_free and pool_free call release(a, block, 0, 4). result_complete passes 0, and error_code_report passes 0 ahead of the code. pool_create passes nullptr, 1024, 2, 0. pool_release passes 0, utility_rewind passes 0 and utility_close passes 1. module_load passes 3, 1, 0, 1 after the name. The header's typedefs name these parameters zero, two, four and one. A reader has no way to tell whether the value matters, or whether two calls that both pass 0 are passing the same thing. As far as the module is concerned, the host reads none of these words. They are simply the values the module always passes.

I'll add one documented enum to the shared header, with one constant per operation and parameter: MCN_RELEASE_WORD_A and _B, MCN_POOL_WORD_A and _B, MCN_POOL_RELEASE_WORD, MCN_RESULT_COMPLETE_WORD, MCN_ERROR_REPORT_WORD, the two utility words, and the four module-load words. The pool chunk size becomes a separate MCN_POOL_CHUNK define, because it is a byte count and not a fixed word. I'll rename the typedef parameters to word, word_a and word_b, and do the same for the release member of mcn_allocator. I considered a file-local constant in each wrapper, but several share the same form. Both release call sites, the host's allocator and a pool, pass the same pair. They should read from one definition, and the header is also where the host side looks. Every enum value has to equal the old literal exactly, so I'll check each one against the call it replaces.

The descriptor gets the same treatment. utility_descriptor currently fills 240 bytes with memsets and memcpys: blanks at 0–7 and 34–65, "UTILITY " at 66, 0x84000008 at 80, 1 at 84, zeros elsewhere. I'll describe it as a struct, mcn_utility_descriptor, and build it as a zero-initialised value. The blank fields and the kind get set with sizeof of each field, flags and count get assigned, and then the whole struct is copied out. The struct needs explicit fields, including zero filler, that cover every byte, with no compiler padding. Its size must come to exactly 240, so I'll pin that with a static_assert next to the definition. The kind is eight bytes with no terminator, so MCN_UTILITY_KIND must supply at least eight characters, and only those eight are copied. The words are copied in native byte order, as the old memcpy of a uint32 did.

Other code follows from this. The declaration of utility_descriptor should take a sizeof(mcn_utility_descriptor) array. UtilityFiles::create_all should size its local buffer the same way instead of writing 240. The service typedefs for result_complete, pool_create, pool_release, error_code_report, utility_rewind and utility_close change only in parameter names. None of their types change, so the host-side definitions should compile unchanged, though I'll still look them over.

A test should pin the descriptor byte for byte. It should prefill the buffer with a non-zero pattern such as 0xAB, so any byte the struct leaves unwritten shows up. Then it should check the two words at 80 and 84, the blanks, "UTILITY " at 66, and zero everywhere else. That catches a misplaced field or a size that is off. The fixed words need no new behavioural test, since nothing changes as long as each value matches its old literal.